The streamed Base64 answer for a file still holds an encoded copy of a large piece of the file in memory for each connection. A client that reads slowly can keep that memory pinned for as long as it likes. Each open answer should cost only a small, fixed amount of memory, whatever the file size and however slowly the client reads.

Today the Base64 reader reads `base64Piece` (48 KiB) of raw bytes and runs them through `appendJSONBase64`, which builds a whole Base64 string and then a second escaped string in `m_pending`. It then hands that out from `m_at` until `refill` runs again. The connection also resizes its `body` to up to 64 KiB per step. So a stalled client pins the escaped text plus the connection buffer. Shrinking the piece alone would still leave a second copy of the text beside the connection's buffer. I would rather encode each four-digit group straight into the buffer the connection passes in. Between calls the reader keeps only its stage, its position and the tail of an escaped group that did not fit, at most 8 bytes. The raw piece then lives on the stack, cut to 12 KiB in whole groups of three, and the connection piece drops to 16 KiB.

The hard cases are a `\/` or a group split at a buffer boundary, the padded final group, and `before`/`after` text that spans several reads. The header comment needs rewording to match. Tests should read with awkward sizes like 1, 2, 3, 5 and 4099 and check that the envelope decodes back to the file. They should also check that heap use does not grow with file size while a client holds the answer open.